In DataSet, every field read repeats the same opening: check that the dataset is active, reject a field that was not found, then take the value from the edit buffer when a record is in Edit or Insert. The three readers (value, null test, Latin-1 text) each carry their own copy. Any future change to that rule has to be made three times and can drift. The readers should share one rule and behave exactly as they do today.

Today fieldValue, fieldIsNull and fieldNullOrLatin1 each call checkActive, raise dbError with "Field '%1' not found" when f.Index() is negative, and test whether state_ is Edit or Insert. Only the buffered branch differs: the value itself, its isNull, or false meaning "not a Latin-1 view". I want one private const helper, readsBuffer(f), that runs the two checks and returns whether the edit buffer holds the values. Each reader keeps its own branch on the result. I prefer a predicate to a helper that returns a buffered QVariant. The Latin-1 reader never reads the buffer at all, and fieldIsNull only needs isNull, so a predicate fits all three without copying a variant. The helper also needs a declaration in the class's private section.

One ordering detail matters. fieldNullOrLatin1 currently runs both checks before it clears text. If it now clears text first and then calls the helper, text ends up empty before a possible throw instead of untouched. That looks harmless, but it is a small observable change, and I should probably confirm no caller relies on text after an exception. Tests should cover three things: an inactive dataset and an unknown field still raise from all three readers; in Edit or Insert the readers report the buffer, with fieldNullOrLatin1 returning false and an empty text; and in browse state with no current record they give an empty QVariant, null, and true.